When the printer behind a port stops reading partway through a label, for example a pipe whose reader closes after taking only a little data, the write delivers SIGPIPE. If the host leaves that signal at its default action, the whole host process dies. A reader that goes away should instead make the label fail with the port's usual error message, and the process that loaded the module should keep running.

FilePort::write loops over ::write on fd_. It retries on EINTR and waits on EAGAIN through waitWritable. When the reader of a pipe has gone, the kernel sends SIGPIPE before write can return EPIPE, so the error path never runs unless the host happens to ignore or catch the signal. I can't simply set SIGPIPE to SIG_IGN, because the disposition is process-wide and belongs to the host. MSG_NOSIGNAL only works on sockets, not on a FIFO or a device file. So I block SIGPIPE on the calling thread with pthread_sigmask around each write and put the old mask back afterwards. A signal raised while it was blocked stays pending and would arrive once the mask is restored, so on EPIPE I take it with a zero-timeout sigtimedwait, looping on EINTR. If SIGPIPE was already pending before the write, I leave it alone so as not to swallow someone else's signal. errno is saved right after the write and restored at the end, so the caller's EINTR and EAGAIN checks still see the write's own error.

The test creates a FIFO with mkfifo and a reader thread that reads one byte and closes. It sends a label of 1 << 20 characters, more than the pipe holds, with SIGPIPE explicitly set to SIG_DFL as a careless host would leave it. It then checks that the error equals the port message beginning "Problemas ao abrir conexão com a porta ", and that the process survives.